The command-line traverse command still leans on the traverse window's long-lived state object to run a computation. It builds a whole state holder just to hand it to the raw and adjusted computations, then pulls the computed point count and the problem list back out of it. It also spells out its own Japanese messages inline for an unreadable coordinate file and for missing start data. The CLI should take the results of a traverse straight from the computation, with no window state. Its messages should come from the shared message catalogue so the wording stays consistent everywhere.

Today `Run` allocates a `TrvsState` and passes it to `Listing`. For open and radial traverses, `Listing` calls `ComputeRawTraverse(state, input, &lines)`. It then decides success by checking `state.TrvsPointCount > 0`. For closed and connected traverses it calls `AdjustTraverse(state, input, &adjusted)`, which fills a separate listing vector and returns an optional precision. Afterwards `Run` walks `state->problems` to warn and to choose the exit code. So the CLI needs a window-shaped object only to carry two things out: whether anything was computed and the per-row problems.

The computations are being reworked to return plain results instead of writing into the state. `ComputeRawTraverse(input)` now returns a `RawTraverse` with a `PointCount()`, its start, extents and `problems`. `AdjustTraverse(input)` now returns an optional `AdjustedTraverse` carrying `precision`, `stations` and `problems`. The listing text is no longer produced inside the runs. Instead `AppendRawListing` and `AppendAdjustedListing` build it from the result. `TrvsState` is becoming the window's cache of the last results, filled by taking a result. The CLI has no window, so it should not touch that type at all. It can consume the results directly, and I drop the `TrvsState.h` include in favour of `TrvsInput.h`.

I replace `Listing` with `Compute`, which returns an optional small struct holding `lines` and `problems`. Passing the problems out another way would also work. But a single return value keeps the "incomplete start data" case as the one `nullopt` path. It also keeps the output and the warnings together.

The order of output must not change. The input listing comes first when `request.input` is set. For adjusted traverses, the precision dialog lines and a blank line come next when `request.precision` is set. The computed listing follows. The raw case must still return nothing when the point count is zero, so that `Run` warns and exits with `kExitFailed` as before. Problems are still printed after the listing, and any problem still makes the exit code non-zero. One subtle point concerns a raw run that a cell stops partway. Previously the listing lines were appended as the run went. Now the result keeps what was computed before the stop, so the listing should still cover those rows. That is worth confirming against `AppendRawListing`.

The two Japanese literals become `msg::XyzFileUnreadable(request.xyzPath)` and `msg::TraverseStartIncomplete()` from `Messages.h` and `MessagesTraverse.h`. I should check that the catalogue text matches the old strings, since scripts or tests may compare stderr. The `Jp` helper may then have no users left in this file; that needs a look.

Tests should pin down four things. CLI output for open, radial, closed and connected traverses must be identical with and without the input and precision flags. Missing start fields must give the start-incomplete warning and the failed exit code. A table with an uncomputable row must list its problem on stderr and return `kExitFailed`. A clean run must exit 0.